The test sources do not follow the project's agreed formatting. Includes in the image painting test are out of order: the POSIX header sits in its own block above the standard ones, and two standard headers are out of sequence. Several statements run past the column limit. A few lambdas are spaced or wrapped in ways the formatter would not produce. The tests should read as if the formatter had just run, so that later edits show only real changes and not formatting noise. Behaviour must stay exactly the same.

Right now the image test opens with unistd.h in a block of its own before the standard headers. After that, string comes before cstdint and optional, which breaks alphabetical order. Some lines are too long: the optional scene::Image built from painted_aside inside the round loop, and the discarded painted_aside call whose lambda increments let_go_painted. An empty lambda is written with a space between its braces. None of this changes behaviour. It is just drift from the formatter's style, and the text renderer and font warmup tests have the same kind of drift in long designated-initializer TextStyle lines and wrapped expressions.

I am going to apply the formatter's output and not reshape the code by hand. I'll merge the includes into one sorted block, with unistd.h between thread and vector and cstdint right after chrono. I'll break the long declaration before the equals sign, and let the let_go_painted lambda body sit on its own line with the trailing value() call closing it. The empty lambda becomes {}. The risk with merging unistd.h into the standard block is ordering sensitivity, but nothing here should depend on which of these headers comes first. I'll rebuild to make sure.

Nothing else needs to change. The other test files get the same treatment, and I'll leave every assertion, sleep and loop bound as it is. No new test is needed. The existing ImagePaintedAside, FontWarmup and TextRenderer tests should compile and pass exactly as before, and running the formatter again should leave the files untouched.